In the advanced search form, Tab into the polarity group (NPN, PNP, any) should land on the option that is selected now. Today it can land on whichever option last had the focus. For example, I click PNP, then start a new search, or the main window hands over a transistor that selects NPN. Tabbing back into the group then puts the focus on PNP, which no longer matches the selection. Also, Ctrl+click on the already selected result line should hand that transistor over again and leave the line selected.

The three polarity options, polNPN, polPNP and polAny, are plain auto-exclusive radio buttons under frmDane. polAny starts checked, and nothing else governs their focus. As I understand Qt's handling, the Tab stop stays on the option that last had the focus. A selection made without the focus moving, such as the new-search reset or the main window's hand-over, leaves Tab pointing at the old option. I want the Tab stop tied to the checked state, not to focus history.

I'll add a small helper, makeTabStop. It gives the chosen option Qt::StrongFocus and gives its sibling radio buttons Qt::ClickFocus. Tab then skips the others, while a click still reaches them, and so should the arrow keys within the group. Each option's toggled signal calls the helper when the option becomes checked. I ignore the unchecked side, because the newly checked option always fires too. toggled is emitted for setChecked as well, so this covers clicks, arrows, the reset and the hand-over without touching any of those paths. I also call the helper once for polAny after setting it checked, so the very first Tab is right. The helper looks up siblings with findChildren on the parent, and findChildren is recursive. I still need to confirm that frmDane holds no other radio buttons, or they would be swept into the group.

For the result list, I'll replace the QListWidget with a ResultList subclass in its own header. Its job is that Ctrl+click on the selected line re-picks it and does not deselect it; I still have to write that class. The tests should cover two cases. First, click PNP, run a new search, and Tab in: the focus should land on polAny. Second, click PNP, have polNPN selected by the hand-over, and Tab in: the focus should land on polNPN. Another test should Ctrl+click the selected line and expect the same pick again, with only that line still selected.